The live-monitor dialogs (framed and record/UDP) each build their own transport by hand. Each opens the serial port or UDP socket, chooses the line settings, wires the link to its own poll timer and clock, and decides how a stop or exit ends the run. The command-line monitor repeats all of this, including its own write checks. Over time the two will drift apart: different line settings, different write refusals, different endings. A monitor session should behave the same from the GUI and the CLI, and the dialogs should only display what the session reports.

Today CFramedMonitorDlg::start takes a SerialSettings and resolves the port with portForTransfer. It forces 19200 baud, 8 data bits, no parity and one stop bit, opens a QtSerialLink, and builds a FramedMonitorLink on a file-local monitorClock(). It also starts a QTimer at FramedMonitorLink::tickInterval. CRecordMonitorDlg does the same at 115200 baud, or it builds a QtUdpLink and a UdpMonitorLink with a ready callback. Its tick() forwards to whichever link exists. Both dialogs keep their links in unique_ptr members and null-check them everywhere. Their destructors tear the pieces down in a careful order. The CLI runMonitor builds an equivalent stack with its own clock, timers and stop lambda, and runs checkRecordWrite itself. That is three copies of one lifecycle.

I want one owner of the port, the link, the clock and the timer, shared by the dialogs and the CLI. The dialogs would keep only a unique_ptr to that run. They would ask its session for state: showing(), started(), ended(), and refusal(address, data) in place of checkRecordWrite. They would call write, setShowing, stop and exit on the run. The line settings would travel with a line description chosen by monitorLineFor, so each dialog takes the line in its constructor and start takes only a port name. This lets the main frame drop its SerialSettings handling and the demo's port-index lookup. I prefer this to a shared free helper for opening ports. The timer and the stop sequencing are the parts that actually differ between copies, and a helper would leave those duplicated.

With the timer gone, TimerStopped becomes a no-op in both dialogs, and both destructors can default. The run is created in the initializer list with a callback capturing this, before the widgets exist. That is acceptable only because no event fires until start is called. The run must be destroyed before the widgets it reports to. It is a member, and the QObject children go later, so the order holds. The framed finish() now calls m_run->exit() where it used to stop the timer and reset the port.

Closing is the delicate part. The framed reject keeps its shape: it finishes directly when the session was never started or has already ended, and otherwise it retitles to MonitorSendingExit and calls stop. The record reject changes more. Serial used to exit and close immediately, and only UDP waited. Now it closes at once only when the session has ended. Otherwise it calls stop, and the Closed event, with m_closing set, closes m_file and rejects. This needs a look at two things: that stopping a serial record run emits Closed promptly, and that a run that never started (the port failed to open, or the UDP bind failed) counts as ended or closes on stop. Otherwise the dialog cannot be dismissed. Failure messages for an unopenable port also move into the run. The dialogs used to show MsgMonitorOpenPortFailed or MsgMonitorPortNotOpen themselves, so I need to confirm the run still reports them.

Elsewhere, the header loses the QTimer, serial and UDP forward declarations and the link members. The main frame's onMonitor uses monitorLineFor. The CLI switches to the same run, uses monitorCommandEnabled for availability, and uses line.serial() for its argument checks.

Tests should cover the following. A framed dialog whose port cannot open returns false from start. Rejecting before start finishes immediately. Rejecting a running framed dialog sends the stop and finishes on Closed. A record dialog closes on reject for both serial and UDP, and closes even when UDP never bound. A refused record write shows the refusal and leaves Send enabled, while an accepted one disables Send until SendEnabled arrives. The CLI's count limit stops the run.